On an X display with no compositing manager, a plug-in menu's popup list shows white corners outside its dark rounded box. This happens because the window cannot be translucent. The popup should be dark all the way to its corners there, as it looks elsewhere.

Layout overrides drawPopupMenuBackground. It paints a rounded box and outlines it with drawRoundedRectangle using popupCornerSize, which leaves the corners outside the box unpainted. Where semi-transparent windows are available, those corners stay see-through. Where they are not, as on X without a compositor, JUCE makes the popup window opaque and clears it white before painting. The corners then show white.

The hook that runs first for a popup window is drawPopupMenuBackgroundWithOptions, so I override that. When juce::Desktop::canUseSemiTransparentWindows() is false, it fills the whole area with popupFillArgb at full alpha and then calls the existing drawPopupMenuBackground. I keep the fill conditional so the translucent case keeps its true rounded corners. Changing drawPopupMenuBackground itself would also affect other callers. The header needs the override declared. An on-screen test under Xvfb should open a menu's popup and check that the corner pixels are dark rather than white.